The reply command bytes and the status codes of the controller link live inside the flash-write machinery today. That header also mixes reply commands with statuses in one namespace. Other code is left with bare numbers such as 4 and 8 for an erase failure, and nothing names the poll or speed-change statuses or the cause byte of a failed compressed write. These values should be defined once, next to the link's command set, with reply commands, statuses and failure causes kept apart. Readers and other parts of the link can then use names instead of magic numbers.

Right now the flash-write header declares a `reply` namespace. It holds the reply command bytes 0xC3, 0xC5, 0xC6, 0xC7, 0xC9, 0xB7 and 0xB8. In the same namespace sit two statuses, `Done` = 5 and `AllWritten` = 9, which are a different kind of thing: they are the status byte, byte 2, of a reply. The erase check in that code still compares `Status()` against literal 4 and 8. The command header describes the request command bytes, a poll's alternate reply byte and the speed codes. Its opening comment also claims per-command time-outs and resend counts, and those don't belong there.

I'll move the reply command bytes into the command header under `reply`. Alongside them I'll add a separate `status` namespace and a `cause` namespace for byte 3 of a failed compressed write. I'm keeping the name `reply` so that call sites like `Take(reply::Erase)` don't change. Statuses can't stay in `reply` because they overlap across contexts. 5 means `Done` for a flash operation and `SpeedSwitched` for 'p'. 7 means `FailedWithCause` for a compressed write and `SpeedRefused` for a speed change. Splitting them by the request they answer keeps that overlap visible instead of hiding it behind one name. The poll statuses (0, 1, 2) go in too, so the poll handling can probably drop its literals, but that still needs a look.

After the move, every use of `reply::Done` and `reply::AllWritten` has to become `status::Done` and `status::AllWritten`. The flash-write header must drop its copy, or the duplicate namespace members will clash. The 4/8 literal comparison becomes `status::EraseFailed` and `status::Failed`. A test should confirm that the values are unchanged, each reply byte equalling its request byte with bit 7 set, and that the erase, enable and closing-block checks behave as before.